The byte frequency and binary rainfall visualizations have no thumbnail in the registry, unlike text rainfall, so they have no small preview wherever thumbnails appear. Both should get a live thumbnail the way text rainfall does. Binary rainfall scrolls its picture continuously, so its preview must stay cheap to redraw even when the picture is tall.

In the registry table, each visualization entry ends with a thumbnail factory. Only entry 1, text rainfall, supplies one, through make<TextRainfallThumbnail>. Entries 2 and 4 pass nullptr, so byte frequency and binary rainfall have nothing to show. The fix is to write ByteFrequencyThumbnail and BinaryRainfallThumbnail in their own vis headers, include those headers here, and put make<...> in place of the nullptr slots. The window factories and the other fields stay as they are. Parallel plot and scatter plot keep nullptr for now.

Most of the work is underneath, in PictureSurface. A rainfall scrolls every row by one each step, and copying the whole image to do that costs time in proportion to its height. So I am giving the surface scrollRows, which keeps the rows in a ring with an origin offset. Drawing through a painter, image() and saveBmp put the rows back in order first. I am also adding setPixels with a kNoColor skip value, so a thumbnail can write a row of bytes in one call. The cases that need care are runs clipped on either side, a scroll by the full height or more (which should erase everything), and a resize or blockCopy while the ring is offset. The tests should pin all of these down. They should also check that pset, painter lines and image() see rows where they now are after scrolling.